Today a profile report's timeline can only be viewed by exporting a Chrome trace and loading it into a separate trace viewer. I want a `qelpkg profile plot` command that turns a report into a self-contained SVG that opens offline in any browser. It should draw one lane per tile, colour each step by its kind, and show a tooltip per step.

Right now `profile` has `trace`, which parses the shared `input`, `output` and `timeline` options and sets `command` to call `qelpkg::profile_trace`. In the library, that function reads the report with `read_record<ProfileReport>`, renders a Chrome trace into a string stream, reports render errors against the report path, and hands the bytes to `write_output`. A plot command needs exactly the same steps with a different renderer. So I'll pull the read-render-write steps into a small `render_report` template that takes a callable. Then `profile_trace` and the new `profile_plot` each become one lambda, and the second copy of the error handling goes away. `profile_plot` is declared next to `profile_trace` and calls `write_timeline_svg`, whose header is also pulled into the umbrella include.

On the CLI side, the `plot` subcommand mirrors `trace`. REPORT and `-o` are required, and `-` stands for stdin and stdout. `--align` shares the same `TimelineOptions`. Tests should check that `-` works both ways, that `--align` starts every lane at time 0, and that a bad report fails with the report path attached. They should also check that the trace output does not change after the refactor.